The command layer does not build on Windows. It includes <unistd.h> unconditionally, calls ::getpid() for the MQTT client id, and calls ::gethostname() when the hostname is not supplied. Several messages also format sizes with %zu, which the Windows runtime's printf family may not handle reliably. We want a Windows build that compiles and behaves the same as on Linux. The MQTT client id should still be "program-host-pid". The host name should still fall back to "localhost". The "records from N meters" and "served N meters" summaries should print the right counts. Linux output must not change.

This file reaches for POSIX in two places. Command::Log builds the MQTT clientId from program, Hostname() and static_cast<long>(::getpid()). Command::Hostname falls back to ::gethostname() into a 256-byte buffer, returning "localhost" on failure or an empty name, and otherwise passes the result through CMqttSink::TopicLevel. Both calls need <unistd.h>, which MSVC does not have, so the include goes behind _WIN32, with <process.h> and <windows.h> on the Windows side. I keep the platform branch in one small helper in the anonymous namespace, ProcessId(), which wraps _getpid or getpid. That is better than scattering #ifdefs through Log. For the hostname I use GetComputerNameA with a DWORD size of sizeof name - 1, keeping the same "localhost" fallback, so TopicLevel sanitises the name exactly as before.

The %zu conversions are the other problem, because I don't trust the Windows C runtime's printf family with them. Casting ids.size() to unsigned long long and printing %llu works on both platforms and changes nothing on Linux. I do this in the Log summary and in Serve's "served %llu meter%s". The other files get the same conversion, in the SCPI server's refusal message and in the session's error count and help length. It also makes sense to grep for any remaining %zu, though I haven't confirmed whether more remain.

Around this, the other files cover the rest of the port: console Ctrl-C handling, ProgressLine writes through _write, a to_chars-based NR3 format so exponents stay two digits, and log-file attach via DuplicateHandle. MQTT itself is documented as Linux-only in the Windows help text. Tests should pin the client-id shape "program-host-pid" and the summary text with counts of 1 and more than 1, which checks the singular/plural suffix. An injected m_context.hostname should still bypass the system lookup.